Several parsers hand-write their own digit loops: decimal and hex-32 parsing in the HTTP response code, port parsing in the connection code, and code-point parsing for numeric character references. Each one handles base, digit set, underscores and upper bounds slightly differently. That makes the rules easy to get out of step and tedious to review. These spots should all rely on one shared integer-text parser, and the accepted inputs and limits should stay the same.

Right now parseDecimal goes through the string one character at a time. It rejects an empty string, rejects any non-digit, and bails out once the running value goes above max. parseHex32 works the same way but accepts 0-9, a-f and A-F and caps the value at 0xFFFFFFFF. parsePort is another copy of this loop with a cap of 65535. parseCodePoint adds underscores: it refuses a leading or trailing '_', skips underscores elsewhere, and rejects values at or above 1<<21. All of them can share the existing integer parser in foundation, which takes a base, a sign flag, a separator policy and a maximum and returns a magnitude. I call it with no sign and no separators for the three plain parsers, and with Runs separators for code points. For code points the bound becomes (1<<21)-1, which is inclusive, so it matches the old exclusive ">=" test. I'm changing parseCodePoint's base parameter to unsigned, so its callers probably need a look.

I need to confirm how the shared parser treats an empty string, letter case in hex, and leading or trailing underscores. I also need to know whether "Runs" allows repeated underscores the way the old code did. Tests should cover the following. Empty input fails. Values at each limit are accepted and one above is rejected: 65535/65536, UINT32_MAX/+1 for hex, 0x1FFFFF/0x200000. Both hex cases parse. "1__2" is accepted as a code point, while "_1" and "1_" fail. A sign character fails everywhere.